Text comparisons in translated Jet SQL are case-sensitive today, except when they involve NOCASE columns. So a query like `Left(CompanyName, 3) = 'alf'`, or `Country & '' In ('germany', ...)`, finds nothing. Jet compares text without regard to case whatever the source of the text, and queries written for Access depend on that.

Parser::Compare in the translator emits SQLite comparisons as plain text: `l op r`, `l IN (list)`, `l NOT IN (sub)`, `l BETWEEN lo AND hi`. SQLite takes the collation from a column operand. A literal or a function result such as Left(...) or a concatenation has no such collation, so SQLite compares byte by byte. A comparison on a NOCASE column works today; the same comparison on a derived value silently misses rows.

I'll append COLLATE NOCASE to the left operand of every comparison form, including the = ANY and <> ALL sub-query branch. For the binary operators it can go at the end of the right operand instead. I won't try to attach it only when the types are text: the parser's type tracking may not be reliable for columns, and the collation does nothing between numbers anyway. One constant keeps the forms consistent.

The dialect tests should cover Left(...) against lower-case text and a concatenation In a mixed-case list. The operator tests should pin =, <, Between and In with mixed case, check that UCase('x') <> 'x' gives 0, and confirm that 10 > 9 still compares as numbers.